The soak world generator and the bench world builder each keep their own copy of the lunar placement code. Both carry the Moon radius, pi, the mill grid spacing, the fixed-seed random generator and the metre-to-degree offset math. The two copies are identical today, but nothing keeps them that way. If one drifts, soak and bench worlds stop sharing a layout. I want one shared definition that both tools use, so that mills, rocks and offsets land in the same places in both worlds.

This file defines MOON_RADIUS_M, PI, MILL_SPACING_DEG, an Lcg seeded with 0x5eed5eed, a Place struct, millPlace and offset. The bench builder holds the same things, with the constants under k-prefixed names and a gridPlace(index, count) in place of millPlace. The grid is a square of ceil(sqrt(count)) columns starting at lon 20.0, lat 0.5. The offset converts east and north metres to degrees, with the cos(lat) correction on longitude. I am moving all of it into one shared lunar_grid header, and both files will pull names in through using declarations. That way the call sites stay as they are.

Here the header sits one directory up, so I include it as "../lunar_grid.h". I keep millPlace as a thin wrapper that hands options.mills to lunar_grid::gridPlace, so its callers don't change. Much of the file probably still says PI, so I bind a local PI to lunar_grid::kPi instead of renaming every use. ROCKS_IN_REACH stays local because only the soak tool uses it. The risk is silent drift: the shared Lcg needs the same seed and constants, and the spacing must stay 0.1 degrees. Otherwise generated worlds change. A test should check that the soak and bench tools produce byte-identical mill positions and random sequences, matching what they produced before.